Checking a composite signature line on a signed note takes a pointless detour. The code holds the signature and key as raw bytes, base64-encodes them into tokens, and the verifier then decodes them again. Composite lines should be checked directly on their bytes, with the same result and the same errors as before.

Right now signature_holds handles SignatureType::Composite by passing base64_encode(line.signature) and base64_encode(key.key) to quorvantile_crypto::verify. That verifier decodes the tokens straight back to the bytes we already had. Every composite line pays for that round trip. The base64 include exists only for this. The comment even mentions undecodable tokens, which cannot happen for tokens we built ourselves. The crypto library is gaining a bytes-level entry, verify_decoded, that takes the decoded signature and public key. Its only errors are those of the tags. I'll call it with line.signature and key.key, drop the encoding include, and reword the comment to say an unknown tag fails the line. Treating any error as false stays the same: has_value() && *verified.

The risk is that the two paths drift apart. A fixture test should run verify_decoded next to verify wherever both tokens decode. It should require the same value, or the same error text. The note-layer benchmark's description of what it times probably also mentions re-encoding tokens and needs updating.